After a run, the detail area names the match the run read last, but its Step 1 and Step 2 fields still show a 0 that is not that match's value. Users can mistake that 0 for a real reading. The match name should say, in English and Russian, that the steps are not read yet and that clicking the match reads them. A hint should explain this at more length.

The Captions struct holds interface texts plus the language that the texts and the goals model's hints are in. It has nothing for this case. The detail area builds the match name from the row's home team, away team and date, and it cannot tell the user that sh1 and sh2 still hold their layout "0". The note and its hint are interface words, so I want them in Captions as two new QStrings, filled per language beside export_csv, my_record and the rest. Hardcoding them in the detail area would skip the language switch. I place them before the language field so the comment stays next to the fields it belongs with.

DetailArea::ApplyCaptions has to copy both strings. ShowMatchName appends the note only while no steps have been shown, which needs a flag that ShowSteps sets. A test should check that the note and hint appear while the steps are unread and disappear once any steps are shown. It should also check that both the English and the Russian captions are non-empty.